The registry tests wipe out FERROWICK_REGISTRY_DIR when each test finishes. If the variable was already set, for example by a developer or a CI job, every later test in the same process loses that setting. Each test should leave the variable as it found it.

Right now SetUp in RegistryTest makes a fresh directory with mkdtemp, points FERROWICK_REGISTRY_DIR at it, and TearDown calls unsetenv. That unsetenv is the problem. Whatever value the process started with is gone after the first registry test, so any later test that reads the variable sees it missing. I'll read the current value with std::getenv in SetUp, before overwriting it, and keep it in a new member saved_ next to dir_. TearDown then puts that value back with setenv before it removes the temporary directory.

One edge case remains. If the variable was not set at the start, this approach sets it to an empty string on restore rather than removing it. Whether the registry code treats empty the same as unset still needs a look. If it doesn't, TearDown should call unsetenv in that case. A test should pin down that the variable's value after TearDown matches its value before SetUp.